The dump tool can only print values raw or with their value labels, while the grid window can also show values in their print format: dates, times, currencies and grouped digits. Today there is no way to get that formatted view from the command line in grid, find or displayed export output. As a result, scripted output doesn't match what users see on screen. I'd like a `--formatted` option for those commands. Value labels should still win when both are asked for, and the option should be rejected with a clear message anywhere else.

ParseOptions walks the argument list and sets flags on Options, such as o.labels for "--labels". After the loop, it checks which commands each flag may go with. For --labels the rule is grid, find, or export only when --displayed is set, and anything else returns the error "--labels goes with grid, export --displayed and find". Nothing asks for print formats, so the dump has no counterpart to the grid window's 書式どおりに表示 toggle. Every command that shows displayed text falls back to raw values or labels.

The formatted view and the label view act on the same displayed text, so the new flag should follow --labels closely. I'm adding a branch in the loop that sets o.formatted, plus a matching post-loop check with the same command condition and a parallel message. A raw export must keep exact values, which is why --formatted is refused without --displayed, just as --labels is. I'm keeping the two flags separate rather than turning --labels into a multi-valued mode, because both can be given at once. In that case the label takes precedence and the print format covers values that have no label. The SYNOPSIS and DESCRIPTION text must list the flag under grid, export and find and state that precedence. The export synopsis wraps onto a second line now.

The parser change only records the request. Options needs a formatted field, and the grid, find and export rendering code must apply print formats when the flag is set. Those parts still need a look to confirm they reuse the same formatter the grid window uses. Tests should pin these points. --formatted is accepted for grid, find and export --displayed. It is rejected with the exact message for export --raw, vars, labels, meta and dict. With both flags, labelled values show labels and unlabelled values show the formatted text. find probably should match against the formatted text too, which is worth covering.